Two device behaviours in the DFA glue agent have no coverage. First, a device only counts as ready after it reports manufacturer versions. That wait should apply only to devices that can supply them. A device lacking capability bit 0x1000, or running a "DvsWin" module, should be reported ready with an empty model name. Any other device that stays silent should get no device answer. Second, an upgrade whose very first status is already in the Flash-write phase should still answer the start request and then report the flash phase with the correct percentage. Without tests, these cases can regress unnoticed.

The agent suite already covers several readiness and upgrade paths. One test shows a silent device getting four queries and then nothing. Another shows that choosing an interface is followed by init. The `requestUpgrade` helper adds a device, queries it, and waits for `DFA_CBACK_INF_START_UPDATE`. Two rules have no direct test: which devices must answer with manufacturer versions before they count as ready, and how the first upgrade status is handled when the device is already writing flash.

For the readiness rule I want one table-driven test, not four near-identical ones, because the point is the contrast between the rows. "withmanf" uses the default spec and should come back with model name "Brox 24". "nocaps" has `caps=0,manf=0`, so it lacks bit 0x1000. "dvs" reports `platform=DvsWin3` with `manf=0`. Both of those should still produce a `DfaDeviceInfo` whose `manf_model_name` is empty. "needsmanf" has `manf=0` but keeps its capabilities, so it should never become ready. A null model name in the row marks the case where no answer is expected. All four devices share one `Agent`, which also checks that their states stay independent.

The negative row needs care. A bare "no answer within a second" passes trivially if the device was never queried at all. So I first wait for the conmon line showing `SILENT` for that device with `"type":193`, within 3000 ms. That is probably the manufacturer-version request going unanswered. Only then do I check that no `DFA_CBACK_INF_DEVICE` arrives within 1000 ms. I scan from the answer count taken before `Agent::add`, so an answer from an earlier row cannot satisfy or spoil the check. The positive rows use `addAndQuery` and also check that the device name matches, so a mix-up between rows would show.

For the flash case I write a `devices.json` into a temp dir with `upgrade_series` `[[4, 0, 50, 200], [2, 0, 200, 200]]` and `upgrade_step` 0.3. The first entry is probably the flash-write state with 50 of 200 done, and the second a completed state. The start reply must be `DFA_ERR_NOERR` even though no earlier phase was ever seen. That is the edge case: code that only treats an earlier phase as "started" would hang or fail here. The first `DFA_CBACK_INF_UPDATE_STATUS` must then carry `DFA_PHASE_FLASH` with percent 25, which is 50/200. I reuse the existing `awaitFinish` with the same cursor and expect a clean `DFA_ERR_NOERR` finish, so the whole sequence is pinned rather than just the first frame.

I take the answer count before `requestUpgrade`, so the status search starts before the start reply. A status that arrives together with the start answer is still found. Timeouts follow the neighbouring tests: 5000 ms for the start and 3000 ms for the first status.

Whether the agent already behaves this way, or the capability check, the `DvsWin` test and the start-on-first-status logic still need adjusting, is something I still need to confirm. The same goes for whether the simulator understands `caps=`, `manf=` and `platform=`. These tests define the expected behaviour either way.